The bench programs each define their own copy of the same quiet dialog-box class and the same child-widget lookup helper. The copies can drift apart, and every new bench has to paste them again. One shared definition should serve all the bench programs.

This bench file, which runs the certificate commands, and the revocation page bench both declare, inside an anonymous namespace, a QuietBoxes class derived from TBoxes and a Find template. In QuietBoxes, Message does nothing, Confirm always returns true, and Error prints "error: ..." to stderr. Find wraps findChild with a Latin-1 name. The two copies are identical, and a fix made to one would not reach the other. I am moving both into a shared header, window_support.h, and including it just after Unit1.h, since these helpers depend on TBoxes and the form types that come from Unit1.h.

The local copies have to go. Otherwise the header's definitions and the file's own would clash, or shadow each other confusingly. AllRunsEnded, Median and the rest of each file's local code stay in their anonymous namespaces. The header probably needs include guards, and it needs its own includes for cstdio and the Qt types. I still need to check whether other bench programs define the same helpers. The test is that every bench builds and still prints errors to stderr the same way.